Files written by the graph writer do not always read back. A table with the maximum number of columns and large values written in "%f" form makes a data line longer than the reader's 998-character logical line limit, so the reader rejects the file. Every file the writer can produce should read back unchanged.

Today the reader caps a logical line, with continuations joined and the line end not counted, at `logical_line_limit` = 998. The writer puts each data row on one line, with an optional row title and `max_columns` values printed with "%f". A value like -FLT_MAX printed that way runs to dozens of digits. A full-width row of such values, plus a title of up to `title_limit`, therefore goes far past 998, and the reader fails with "Data line too long". I could make the writer use a shorter format such as "%g", but that changes the file format and the precision. Instead I raise the limit to 4998, which is enough for the widest row and its title, and I note that reason next to the constant.

The reader tests hard-code 999 and 998, so they need to use `logical_line_limit` instead. The too-long continuation case needs longer pieces to stay over the limit. I also want a test that pins down that text after a backslash is dropped and does not count toward the limit.

The new writer test builds the worst case: `max_columns` column titles of `title_limit` characters and two rows full of -FLT_MAX. The first row gets a full-length title and the second an empty one. The test then checks that `read_graph_text` on `graph_file_text` succeeds and gives back an equal table.